The streaming engine passes decoded audio from each sound's decoding thread to the mixer one block at a time. Every hand-off costs the same whatever it carries, and the decoding thread is woken to refill often, so streaming many sounds wastes time on bookkeeping. Loading a new set of stems also pays again to fault in fresh queue memory for every stem. I want larger hand-offs with about a second decoded ahead and fewer wake-ups. Playback must stay exact to the frame: across seeks to any frame, at stream ends that fall mid-block, and where a stream switches from 16-bit to float samples.

Right now a `Chunk` holds exactly one block, `kBlockFrames` frames. It keeps two separate arrays, one float and one 16-bit, each sized for the whole block, and a flag says which one holds the samples. A `ChunkQueue` allocates 64 such chunks with `new` when the sound is played. The mixer takes one chunk per block and pops it. If the queue has dropped to half capacity or less, it notifies the decoder. The decoder waits on the same half-capacity condition.

The cost sits in the hand-offs. Each block means an acquire/release on `head_` and `tail_`, traffic on their cache lines, and a check of whether to wake the other side. A block is small, so that overhead is paid very often. Separately, every `play` allocates a fresh slot array, and its pages fault in as it first fills. A load that replaces a whole set of stems pays that for each one.

I'll make a chunk carry `kChunkBlocks` = 8 blocks. The mixer still consumes exactly one block per call, tracked by a new `chunk_offset` on the `Sound`. That way `add_scaled_block` and the rest of the mixer keep working in blocks. Simply raising `kBlockFrames` would have been the other obvious route, but it would change the mixer's granularity and the fade and volume ramps along with it. The queue shrinks to 12 chunks, about a second at 48 kHz. The decoder is woken to refill at a quarter (`kRefillAt`), late enough that it refills most of the queue in one go and early enough that the remaining quarter second covers its wake-up. `kWakeBatch` becomes the complement, so both sides are woken equally often. At eight times the size, keeping two parallel arrays would add half again to the memory for nothing. So I'll use one cache-aligned byte buffer sized for float, with 16-bit samples using its first half. `widen` then has to run in place from the last sample down. Float i covers the bytes of 16-bit samples 2i and 2i+1, which are at or above i, so they are already converted by the time the loop reaches i. It uses memcpy to avoid aliasing problems.

The edge cases are partial blocks and resets. The last chunk before the end may hold any number of frames, so the block taken is the minimum of `kBlockFrames` and what remains past the offset. The chunk is popped, its `end` honoured and the decoder possibly notified only once the offset reaches `c->frames`. Every pop must clear the offset, including the stale-generation pops in `drop_stale` after a seek. Otherwise a new generation would start mid-chunk. A small `pop_chunk` helper keeps the two together. The non-whole-block path and the fading path read through a lambda over the offset pointers.

For reuse, a `ChunkPool` keeps up to 16 spare slot arrays behind a mutex, touched only when a queue is built or destroyed, never per block. `ChunkQueue` takes the pool by reference, returns its slots in the destructor, and becomes non-copyable. `Stream` forwards the pool, and `play` passes `core_->chunk_pool`. The pool goes first among `ManagerCore`'s members, so it is destroyed after every sound's queue. Which thread tears streams down still needs a look, to be sure the mutex never lands on the audio callback.

Tests should pin exact frames. One should play stems longer than the read-ahead, past more than one refill, then seek them together to a frame that is on neither a block nor a chunk boundary. It should check that every mixed frame is the sum of the same frame of each stem through an end that falls mid-block. Another should play a chained stream that turns from 16-bit to float at different points within a chunk and compare it sample for sample with a direct decode.